Benchmark programs each keep their own private copies of the same small timing helpers: elapsed milliseconds since a start point, and the median of a set of samples. These should live once in the shared benchmark header, so every benchmark measures and reports the same way.

The shared bench header in namespace nt::bench already holds helpers such as StatusKb and ResidentKb, which read memory figures from /proc. One benchmark source, though, defines its own Ms and Median in an anonymous namespace, next to a local Clock alias for steady_clock. Any other benchmark that wants timing has to copy those two functions again, and the copies can drift apart. I'll move both into the header as inline functions, so there is still one definition per program when several translation units include the header. The header then needs <chrono>, <vector> and <algorithm>. Ms uses steady_clock directly, since the header can't depend on a caller's Clock alias.

In that benchmark I'll drop the local definitions and pull in the shared ones with using-declarations, the same way it already uses ResidentKb. Median takes its vector by value and sorts the copy. It returns v[size/2], so for an even count it gives the upper middle element rather than an average, and an empty vector is undefined. Both behaviours stay as they are now. Other benchmarks may still hold their own copies and are worth checking. A quick test could confirm that Median of {3,1,2} is 2 and that Ms returns a non-negative value.